When the audio device or its audio server goes away during a recording or playback, for example when a JACK server dies, the tool does not notice right away. Every pending read or write waits out its full stall timeout, and closing the stream can then block for minutes inside the audio library. Even then the run may not fail clearly. I want the loss of a device detected as soon as the library has stopped the stream, the affected direction to fail, the error message to name the device, and the process to exit promptly instead of hanging.

Today every wait between the tool and the device callback goes through `PollUntil`. It polls in 10 ms steps until its condition holds or until `StallLimitMs()` passes, which is one buffer (1000 ms when none is set) plus a 5000 ms margin. `FinishPlaying` waits that long times `TAudioRing::kBuffers`. A timeout only sets `stalled`, after which `ReadFrame` and `WriteFrame` return 0 and later waits return at once. `Close` then calls `StopDevice`. Whenever the library is ready, that stops and closes the PortAudio stream. After a timeout it skips only the latency sleep.

There are two causes. First, a dead device is indistinguishable from a slow one, so each wait burns its whole limit. Yet PortAudio has already stopped the stream by itself, and `Pa_IsStreamActive` would report that. Second, stopping or closing a stream whose device will never call back again makes the library wait for that callback, and so does terminating the library, which closes open streams. So the tool hangs exactly when it most needs to give up. A third, smaller gap is that `stalled` marks nothing as failed, so the run may not report an error for the lost direction.

I plan to give `PollUntil` a second predicate, `gone`. When it holds, the wait ends right away, and it returns one last check of `done`. `DeviceGone` asks whether the stream is open, the library is ready and `IsStreamActive` returns exactly 0. Negative error codes are not treated as "gone". Shortening the timeout would be the obvious alternative, but it only trades slow detection for false stalls on slow buffers. I also considered aborting the stream instead of stopping it, but it probably waits on the same host machinery, which I would still want to check. Instead, a stalled stream is abandoned: `StopDevice` calls `AudioLibraryAbandonStream` and touches nothing else. `AudioLibraryTerminate` skips `Pa_Terminate` once any stream was abandoned, since the process is about to end.

The main edge case is that the library also stops a stream after the callback completes. In that case the buffers the waits want have already been handed over. This is why `gone` ends in a last `done()` check rather than returning false, so a finished stream still delivers its last ready buffer. `SetStalled` masks the direction with `OpenMode()` and sets the read or write failure flag. Each flag is set only from its own direction's thread, which matters on duplex streams with separate reader and writer threads. The read and write paths call `SetStalled` only if `stalled` is not already set, so that thread flags at most once. A stream that died while nobody was waiting, because the tool simply stopped reading, must still be caught. `Close` therefore checks `DeviceGone` while the stream is active and marks every direction it is open for. After that, the latency sleep in `StopDevice` no longer needs its `!stalled` test, since stalled streams take the earlier branch.

Elsewhere, `Pa_IsStreamActive` has to be bound in the loader and added to `TPortAudio`, and the header comments should describe the new behaviour. In the stream command app, the generic errors for failed reads and closes should, for device streams, name the device as having stopped responding. That is why the failure flags matter.

A test should fake a library whose stream turns inactive mid-run. It should check that reads and writes return long before `StallLimitMs()`, that `ReadFailed` or the write failure is set for the right direction only, and that neither stop/close nor terminate is called afterwards. A second case should complete the stream normally with a ready buffer pending and show that the buffer is still read and nothing is marked stalled.